Settings changes reach the running server in pieces today. A reload, or the window passing its settings, sends the folders, the limits and the options switch as separate steps, so a request can be served with half of a change applied. Settings should be served whole: every request sees either the old settings or the new ones, never a mix. The owner should also be able to read back what is being served. Stopping should always be the orderly shutdown: peers are told, partial uploads are removed, every end is reported. Starting again after a stop should reuse the same port.

Today TftpSocket gives the owner three ways to change what is served. UpdateSettings posts a command that copies only readDirs, strWriteDir and bEnableWrite into the server's settings, and sweeps a new write folder. SetLimits and SetNegotiateOptions each post a command of their own. The console's Reload calls all three in turn, and sets the options switch only when the reader produced one. Each posted command runs before the server handles its next datagram. So between the first and the last of the three, the server's thread can handle a request with the new folders and the old limits, or the new limits and the old options switch. The window's PassSettings sends only the folders and the write switch. Its limits and options switch are taken in once, at OnInitDialog.

I want a single ApplySettings(settings) that takes the whole ServerSettings and posts one command that calls server.SetSettings with all of it. Only that gives the all-or-nothing rule. The code suggests patching each field inside the posted lambda, as the old static ApplySettings did. That would still be one command, but every new field would need another copy line, and someone would forget one. Replacing the settings wholesale is simpler. The catch is the fields read only at Start: bSinglePort, which decides SetTransferPorts, and listenAddresses, which decides the bind. Changing them later would mean nothing or be misleading. So I keep a copy of what is served, m_served, and ApplySettings overwrites those two fields from it before posting. The options switch has to be set, because the command replaces it wholesale. The owner decides its value, and the header should say so. The sweep of a new write folder stays. I decide it on the owner's side by comparing with m_served before it is replaced. A Served() accessor then comes for free.

Stop and ShutDown split too finely. Stop ends the thread at once, and ShutDown tells peers and removes partial uploads. Nothing should ever want the abrupt one. I fold them into Stop and make it report every transfer's end, so the next DrainReports brings those ends to the observer. The worker side of that still needs a look, to be sure its Stop does what ShutDown did. MayClose then calls Stop followed by DrainReports, so the list and the log show every end before the window goes.

Start after Stop should not try to bind again while the sockets are still held. I split the binding into a private Bind. Start returns true if the worker is already running, and binds only when m_listen is empty. It then records m_served, sets the settings and transfer ports, and starts the worker. SetBoxesModal goes from this header. Where the console's box behaviour is set from now on probably needs checking.

Callers change with this. PassSettings calls ApplySettings with the full ServedSettings, which must now carry m_limits and the options switch. So LoadSettings loads the stored limits into m_limits, and OnInitDialog stops patching them in by hand. Reload replaces its three calls with one. The header comments get rewrapped while I am in them.

Tests should pin down several things. A request handled right after ApplySettings sees all the new fields or none. ApplySettings leaves bSinglePort and the listen addresses as Start set them, and Served() reflects that. A changed write folder is swept and an unchanged one is not. Stop reports every running transfer's end and removes partial uploads. Start after Stop serves again on the same port without a bind failure.